The completion token that makes coroutine I/O operations return their error as a tuple is defined inside the header for the I/O object aliases and cancellation helpers. Code that only needs the token, such as code that awaits an operation on some other object type with `kNoThrow`, has to pull in all the socket, acceptor and timer machinery to get it. The token should be available on its own, while the I/O aliases keep working unchanged.

Right now this header defines `DefaultToken` as `asio::as_tuple_t<asio::use_awaitable_t<>>` and `kNoThrow` next to the `TcpSocket`, `TcpAcceptor` and other aliases built with `as_default_on_t`. It also includes as_tuple and use_awaitable only for that purpose. I am moving the token and `kNoThrow` into their own small header, `cirrolux/common/completion.hpp`. This header then includes it and keeps the aliases, so `DefaultToken` and `kNoThrow` stay in namespace `cirrolux` and users of this header see no difference. I prefer a separate header over a forward declaration or a split inside this file, because any consumer that only wants the token can then include just that header. The as_tuple and use_awaitable includes move along with the token, and the header comment changes to describe only what is left here.

The new header has to carry the `#pragma once` guard, the `asio` namespace alias it relies on (probably from the runtime header, which still needs checking), and the two Boost includes. Files that use `kNoThrow` without sockets can switch to the new include. A build check should confirm that both headers compile when included alone, and that the aliases still default to the tuple token.